When a tab navigates its main frame to a Flash movie, such as the game's loader or a battle movie, the browser offers the file as a download instead of showing it. The movie should play right in the tab. The tab should keep showing the movie's own URL so that relative requests, history and battle numbers still work. When the player runs into trouble with a movie, the reason should appear in the debug log. That log should not fill up with the player's styling noise or its routine notes about falling back to another renderer.

Today `acceptNavigationRequest` asks the base class for its default, classifies the navigation, and runs the URL through `decide` and `carryOut`. It then allows the load when the decision is `LoadInPlace` or the default says yes. Nothing here knows about movies. A main-frame navigation to a movie is allowed, and because the engine cannot render that content, it turns the movie into a download. The console override is missing too, so anything a player script prints goes to the default handler unfiltered.

My plan keeps the existing decision path in front. Only after `carryOut` agrees that the page keeps the URL do I check `MoviePlayer::isMovie` for main-frame requests. For those I refuse the navigation and queue `showMovie`, which calls `setHtml` with the player page and passes the movie URL as the base URL. The call is queued because starting a new load from inside the navigation callback that is being refused invites re-entry. `setHtml` itself arrives as a main-frame navigation to a `data:` URL, and `decide` might reject that, so `playerPending` lets exactly one such navigation through and then clears itself. If `carryOut` sends the URL elsewhere, the early `return false` still applies, so a movie opened in a new tab or window gets handled there.

For the console, the player page prints a fixed playing message, which I log as "Movie playing" with the page URL. Messages whose source comes from the client scheme are the player's own. I remove the `%c` markers, cut the text at the first " color: " styling argument, and treat either error level or a leading "ERROR" as a failure. Failures that mention a renderer are dropped, because the player falls back to one that works. Every message from another source goes to the base implementation.

This depends on the profile installing the client scheme handler and the player script. Tabs also need keyboard focus when shown, and the game URL must come out absolute with its query intact. Tests should check that the engine never receives a movie URL as a download, that the page ends with the movie's URL, and that the console filter turns a styled error line into plain text.